Today a long step computation, such as a low-r optimisation run with many iterations, cannot be stopped. The busy popup appears, and the user can only wait or kill the program. The popup should carry a Cancel button that stops the work between iterations. After a cancel, the project should be exactly as it was before the run: same curves, reported values, options and flags, with no error message. The next run should compute normally. Closing the main window mid-run should not pull the project out from under the computation.

At present begin_run marks the step's calcok as zero and shows the busy popup for a non-automatic run. The numeric routine then runs to its end, with nothing that can interrupt it. I want a cancel request that the long fits poll between iterations, for example fit_gaussian_peak returning false and leaving the peak untouched. The step layer then needs to undo whatever the routine wrote along the way. Asking each routine to hold back its writes until it finishes would touch every numeric file. Taking a snapshot in begin_run is simpler: the step's curves, exp_prop, options, calcok, visok, out_of_date, min/max and changed. end_run then puts that snapshot back when the run was cancelled. Restoring also has to refresh the check state and the norm-constant and density views. Curves that did not change should be skipped rather than stored again. The restore should only happen if the same project is still active.

Edge cases matter. begin_run must clear any earlier cancel request, or the next run would stop at once. The main window's delete event should be refused while the run is busy. No error popup should show for a cancel.

The GUI test uses a zero timeout to click the popup's "cancel" button from inside its event handling, as a user's click would. It pins down several things. The curve data, the norm constant and lowr_chi2 should come back unchanged. calcok should stay 0, as it already was after the iteration count changed. The widget states should match, no messages or popup should remain, and the next press should compute with a new chi².